Several test files each carry their own copy of the helper that runs work with the slow-script question kept asked and answers Stop the third time. The copies have already drifted: one skips checks made after the stop is set, the others count them. I want a single shared helper so these tests agree and stay in step.

Today each test file defines its own stoppedAtTheThirdQuestion, or in the window tests questionsUntilStop. Each installs a ThreadStop with requestAsk, a SlowRunAskerScope that counts questions and calls request() on the third, and then runs the call. The thread-based copies run the call on a fresh std::thread and join it. The window tests run it on the caller's thread. In this file the asker also returns early when platform::stopRequested() is true. Every call by name checks again after Stop and is refused, and without the guard those checks would be counted as extra questions. The other copies lack that guard, and that drift is what I want gone.

I'll move both variants into one test-support header under yubtest. Here and in the file-utilities tests a using-declaration is enough. The widget fixture keeps its static member and forwards to it. The shared version probably has to keep the stopRequested guard, because the counts asserted here depend on it. Before folding the copies together I still need to check that the other files' expected counts hold with the guard. The tests should keep pinning the exact question count and that the work ends after two pieces.